The main window class carries too much. Its public surface is a flat pile of separate action pointers (NewAthleteAction, ChangeAthleteAction, ExportAthleteAction and so on), separate mode-frame pointers (NoRunFrame, NormalFrame, and others), and static helpers such as GetBuildInfo and VersionText that have nothing to do with a window. This makes the class hard to read and hard for tests to navigate. The actions and the mode frames should be grouped by purpose, and the build-info and version helpers should be free functions. Behaviour, captions and shortcuts must not change, and the tests must keep passing against the new shape.

TMainWindow currently declares each menu action as its own member. BuildWindow assigns them one after another through MakeAction, for example ExportAthleteAction, QuitAction, PrintAction with Ctrl+P, SetupAction with F1, NewAthleteAction with Ctrl+N, and DeleteAthleteAction with Ctrl+D. The mode frames are separate members in the same way. The tests reach into all of these: form->NoRunFrame, form->NormalFrame->StageUnused, form->NewAthleteAction->trigger through WithEditor, and form->ExportAthleteAction->trigger. The About test also calls TMainWindow::GetBuildInfo and TMainWindow::VersionText as static members.

The header groups the actions into a TMainActions struct and the mode frames into TModeFrames. The panels the layout sizes go into TMainPanels. The window then holds the structs as Actions and Frames, so the call sites become Actions.NewAthlete and Frames.NoRun. I prefer plain aggregates with nullptr defaults over a private pimpl or getters. The tests already poke the members directly, and this keeps that cheap; the only change for them is one extra dot. Each field but StartStop carries the German caption as a comment, so the struct doubles as an index of the menu.

The trivial forwarders NewAthlete() and ChangeAthlete() only call EditAthlete(false) and EditAthlete(true). I drop them and have the lambdas call EditAthlete directly. GetBuildInfo and VersionText go out of the class entirely. They depend on no window state, so the tests call them unqualified. Their declarations probably end up in a header the test already includes, or one it needs to pick up; I have to check that the test's includes still reach them. The font-registration members, FormClose, FormResize and InitScreen also leave the public block. The new include of display_fonts.h in the window's source suggests the font code moves there, and table_fault_text.h suggests the fault-message text moves out too. Both still need a look to confirm where every caller lands.

Beyond the header and BuildWindow, every place that enabled, disabled or added these actions to menus and popups has to use the new names. The same goes for code that shows or hides a mode frame. That includes the grid popups the first test inspects: the athlete grid's single action must still read "Sportler löschen". Any other test files that touch the old names need the same rename. The startup-table test already switches to Frames.Normal and Actions.NewAthlete.

Edge cases are mostly about ordering. The struct fields start as nullptr, so anything that touches an action before BuildWindow assigns it would crash. Before, that risk existed in the same way, but I should make sure no state-update path runs earlier now than it did. The captions and shortcuts must stay byte-for-byte the same, including the ampersand mnemonics such as "Än&dern" and "a&ktuelle Messung löschen".

The tests pin the behaviour rather than the structure. On an empty data folder, the NoRun frame is visible and Change and Delete Athlete are disabled. The New Athlete action opens the editor titled "Sportler - Neu", and the Change action opens "Sportler - Ändern". The Export Athlete action writes the CSV. VersionText still formats " 1. 2. 3. 4" and "10. 0.12.345", and GetBuildInfo on an empty file name still succeeds. Renaming the accesses in the existing tests is enough to prove the refactor preserves all of that.